Fitting a label into a narrow width gets very slow on long strings, because it keeps trimming and re-measuring the whole text. I want the same result, the longest leading part that fits the limit, found in one pass with tabs measured as they are now.

Today FitTextToWidth measures the whole text, drops one trailing character, and measures again until the width is within maximum. Every step repeats the glyph lookups and tab stepping, so the cost grows with the square of the text length. A single forward walk is only correct if width never drops as characters are added. A glyph with a negative FreeType advance breaks that, so I clamp advances at zero in FontFace::Render.

Rather than a binary search over MeasureTextWidth, I walk the pen once in Font: one Advance routine that stops at the first character that would pass the limit. It serves both TextWidth and a new FittingLength, and Canvas passes its tab stop in when the window style expands tabs. TabbedTextExtent can then reuse the same routine instead of its own tab loop. FitTextToWidth keeps its early return for a negative maximum and measures the result once. Tests should pin down exact fits, one pixel short, zero and negative limits, empty text, tabs with and without expansion, and zero-width control characters that still fit at a limit of 0.